When a save is interrupted, each run leaves its own temporary file next to the target, named after the process id, and these pile up indefinitely. A later save of the same file should reuse and replace any leftover partial file. Separately, readers need a way to pass over a length-prefixed text field without decoding it.

WriteFileAtomically currently builds its temporary name from the path, ".tmp" and getpid(). It writes there, and afterwards presumably renames onto the target. If a save dies partway, that pid-suffixed file stays behind. The next run has a different pid, so nothing ever reclaims it. I'll use one fixed name per target, path + ".tmp", and std::remove it before fopen. That way a stale partial file from any earlier run is cleared by the next save of the same file. The trade-off is that two processes saving the same file at once would share the temporary. I accept that, because concurrent saves of one file are probably not a supported case. A test should leave a junk ".tmp" beside a file, save, and check that the target has the new bytes and the junk is gone.

I also want a SkipText on ByteReader alongside Text. It reads the 2-byte length and advances pos_ by that many bytes without building a string. If fewer bytes are left than the length says, it restores pos_ to where it started and returns false. That way a short buffer does not leave the reader half-advanced, which matters for streamed record reading, where the buffer is refilled before each record is read. Tests should cover an exact fit, a truncated body, and a missing length prefix.